The held-requests test device silently drops the answer to any request whose fetcher has already been destroyed. Because of this, tests cannot check what a window does when a reply arrives late, after the window or its fetcher is gone. The device should deliver every held answer when the test asks for it.

Today HeldRequests stores each request as a Request holding the URL, the Done callback and a weak_ptr<bool> tied to the fetcher's lifetime. The comment says a request whose fetcher has gone is never answered, "as with the real one", so answer() probably checks that flag and skips the callback. That hides the late-reply path from tests. I drop the liveness flag and keep two parallel lists, urls_ and done_. answer() then calls the stored callback directly, whether or not the fetcher still exists. This is simpler than adding a second "force" answer method next to the filtered one, and code that must survive late replies has to handle them on its own anyway.

fetcher() is defined outside this class, so it has to change too: it should append to both lists in step and stop making the alive token. The comment also loses its claim about dropped requests. One edge case: done_.value(i) with an index out of range gives an empty std::function, and calling it throws, so tests must pass valid indices. A test should destroy a window, then answer its held request, and check that nothing breaks and no stale update appears.